The backend table names for feedback rows ("feedbacks"), filter presets and AI summaries are each written out as private string constants in several source files: the models and the repositories that query them. Renaming a table means hunting down every copy, and a missed copy silently breaks queries. Each table name should be defined once, beside the model whose rows it holds, and every place that queries or parses those rows should use that single definition.

Right now this dashboard repository keeps its own anonymous-namespace constant, feedbacksTable, holding "feedbacks". It uses it in periodQuery and in getRecentFeedbacks. The feedback model source and the feedback repository each define an identical constant of their own, and the preset and summary models do the same for their tables. Nothing ties these copies together, so they can drift apart. I'll give each model class a public static inline constant named table, next to its other declarations, and have the repositories and the fromJson readers refer to it. An alternative is a shared header full of table-name strings, but that splits the name from the type that owns the rows. I prefer putting it on the model.

In this file I drop the local constant and call from(FeedbackModel::table) in both query builders. The column lists stay local because they are specific to this repository. The model header is probably already included, since getRecentFeedbacks deals in feedback rows, but I should confirm it. The query text must not change at all, so a test should check that the period and recent-feedback queries still target "feedbacks" with the same filters and ordering. It is also worth asserting FeedbackModel::table itself, so an accidental edit gets caught.